When a tale is attached to a program, the player never decodes the tale's body ahead of time, as it does for a standalone tale file, so the attached tale loads slower. The body of an attached tale should also be decoded ahead, starting at the tale's place inside the program's file and stopping before the trailer at the end, so that it reads exactly as it does on its own.

Today DecodeTaleBodyAhead opens the file and reads from byte 0. It skips the header and the thumbnail, sets Start to the position it reaches, and takes everything from there to f.Size() as the packed body. That only works for a standalone tale. An attached tale begins at some offset inside the program file and is followed by a trailer, so startup simply skips the ahead decoding when AttachedTale is set. I'll add an offset and a trailer length, both defaulting to 0 so existing callers keep working. The function seeks to the offset before reading the header and subtracts the trailer from Packed. I reject bad input by returning early, which leaves the work to the load: a negative offset, a negative trailer, or an offset plus trailer past the file's size.

Startup then passes the attached stream's file name, its current position and TaleTrailerSize. A test should build a program file made of a prefix, then the tale, then a 15-byte trailer. Decoded ahead with the correct arguments, it must read the same as a plain load. Decoded ahead with the trailer counted in as body, the matching should probably reject the body, and the load must still give the same result.